The download notice ("Downloading Groups from …") has a fixed 360-pixel width and word-wraps its text. With a larger font, its lines break in odd places or are cut off. The dialog should size itself to the notice text's own line breaks in whatever font is in use, so the text stays readable at any font size.

Right now DownloadNotice sets the DownloadNotice string resource on m_info with word wrap on, then pins the whole dialog with setFixedWidth(360). The text already carries its own CR LF line breaks. Adding wrapping on top of those inside a hard width means a bigger font gives extra breaks, or clipping once the height stops fitting. I'm dropping the fixed width and the wrap rather than scaling 360 by the font metrics. Without wrapping, QLabel's size hint is exactly the width and height of those explicit lines, so the layout can size the dialog itself. I'm also setting Qt::PlainText so the label never guesses at rich text and the breaks are the only line structure. This matches the wider move away from fixed sizes, such as the main window.

One thing still needs a look: without wrapping, the longest line sets the minimum width. That is fine for this fixed resource text, but the serverName in the title does not reach the label. A test should check that the dialog no longer has a fixed width: its minimum and maximum widths differ, or its width follows m_info's size hint. It should also check that the label's text format is plain and word wrap is off.